The C++ sources in this project do not follow one layout. Some short functions sit on a single line while others of the same size span three. Some `if` statements that would fit on one line are split across two, and trailing comments on neighbouring members are aligned to different columns. Running the project's formatter therefore rewrites files that nobody meant to touch, and real edits get buried in layout noise. I want every file to match the agreed formatting exactly, so a formatter run changes nothing. Program behaviour, error messages and parsing results must stay exactly the same.

In this file the token reader has no logic problem. The problem is layout. `IsDigit` and the four readers `ReadInteger`, `ReadReal`, `ReadIntegerInLine` and `ReadRealInLine` each put their whole body on one line. Meanwhile three guards, in `RequireToken`, `IntegerOf` and `RealOf`, break a short `if` so that its `Fail(...)` call sits alone on the next line, even though the whole statement would fit within the wider line length the rest of the code uses. Other sources show the same two patterns, plus misaligned trailing comments on member declarations. The cause is probably that the code was written by hand, or under older formatter settings, before the current style was fixed.

I am reformatting to match the formatter rather than hand-picking a style per file. That way a single automated run is the authority and the result can be reproduced. Under the current rules, function bodies always go on their own lines, even one-liners. A simple `if` whose body fits within the column limit is joined onto one line. Statements that are still too long stay wrapped, for example the `r.ec != std::errc() || r.ptr != ...` check in `IntegerOf`, whose `Fail` message keeps its own line. I accept what the tool produces even where it looks slightly worse, because fighting it with manual tweaks or suppression comments would bring the noise straight back.

The edge cases are about meaning, not appearance. Joining an `if` with its single statement must not change which statement it controls. Here each body is a lone `Fail(...)` call, so control flow is unchanged. The error strings must stay byte-for-byte identical, because callers and tests probably match on them. The other files need the same pass: the fuzzer entry point, the memory-row and row-overlay setters, the number parsers, the case table, and the main-window header with its aligned comments. The rest of the tree still needs checking so that nothing is left half-formatted.

To verify, I will rebuild, run the existing parser and store tests, and expect every one to pass unchanged. After that, a formatter run in check mode over the whole source tree should report no differences. That is the property worth pinning down so the layout does not drift again.